The two-byte zlib header for a compression level is worked out in two places: once by the PNG writer and once when pieces deflated in parallel are joined. If one copy changes and the other does not, the two could write different headers for the same level. I want a single definition that both use.

Today the PNG writer has a private ZlibHeader returning 0x78 and a flag byte. The deflate-in-pieces code has its own PutZlibHeader writing the same bytes into a buffer. The two spell their bounds differently (level <= 1 against level < 2, level <= 5 against level < 6), but for integer levels they agree. I will move ZlibHeader next to DeflateInPieces and declare it in the shared header so the PNG writer can call it. PutZlibHeader goes away. Returning a two-byte array rather than writing through a pointer also lets DeflateInPieces size the header room from ZlibHeader(level).size() instead of a bare 2. The declaration's comment should say that the level field only records how hard the compressor tried, so it is informative and does not change decoding.

Every flag byte has to keep the header valid. 0x7801, 0x785E, 0x789C and 0x78DA must each be a multiple of 31. A test should pin each level from 0 to 12 to what libdeflate's own zlib output starts with, and check that check sum. It should also cover out-of-range levels, where negative values give 0x01 and values above 12 give 0xDA, although DeflateInPieces fails on those before it writes anything. The PNG writer's callers still need a look to make sure they pick up the shared declaration.